The status panel tests check defaults and Assign by listing properties one by one. In the defaults test, each published value's default is restated next to the place it is declared. The Assign test sets a hand-picked handful of values on the source and checks only those on the target. When a published property is added or its declared default changes, these tests do not notice. A property that Assign quietly drops or wrongly copies can also get past them. I want the panel's defaults and Assign behaviour checked against every published value, covering both what is copied and what is kept, so that gaps in coverage cannot open up unnoticed.

At present ANewPanelHasTheDocumentedDefaults spells out at least eighteen getters: HTMLOffsetX/Y, Alignment, AppearanceStyle, ParentBiDiMode, Button, AutoSize, Animated, AnimationDelay and others. Many of these just repeat the default the property already declares. AssignCopiesTheLookButNotImagesEnabledOrButton sets about fifteen values on panel a, assigns a to b, and checks a subset. It confirms that ImageIndex, Enabled, Button and HTMLOffsetX keep their defaults on b. Anything not listed, such as HTMLOffsetY, the animation settings or ParentBiDiMode, is never tested in either direction.

The other test files are moving to a shared helper in tests/foundation/PublishedValues.h, with ExpectDeclaredDefaults, ChangeEveryValue and ExpectSameValues that take an optional name filter. I'll use the same helper here. For defaults, ExpectDeclaredDefaults(p) covers everything with a declared default. I'll keep explicit checks only for values where the declared default probably doesn't describe the live state: Style, Width, MinWidth, ImageIndex, Bevel, Enabled, AnimationImages, Text and TimeFormat. Keeping those costs nothing and documents intent. Whether every one of them is really left out of declared defaults still needs a look. I could rewrite the whole list by hand, but that would bring back the same drift problem.

For Assign, ChangeEveryValue(a) alters every published value, and then I assert in two directions. First, the names Assign is supposed to copy must match a on b: Text, Width, Alignment, Style, DateFormat, TimeFormat, AutoSize, AppearanceStyle and MinWidth. Second, every other published name on b must match a fresh panel that nobody touched. That second check turns "not copied" from four spot checks into a complete statement. The set of copied names is the one place that records what Assign means to do.

Width is a special case. It belongs in the copied set, but ChangeEveryValue turns AutoSize on, so b's width follows its text and minimum instead of a's stored value. I'll leave Width out of the first comparison and say why in a comment. It still has to stay in the set so that the second comparison doesn't expect b's width to equal the untouched panel's.

Bevel, Progress and OfficeHint are probably not ordinary published scalars. I'll keep their explicit checks: Bevel raised, Progress position 33, a distinct Progress object and the hint title. I'll still set those on a by hand after ChangeEveryValue, since the helper may not reach them.

The fresh panel also serves the SetItem part of the test. I'll create it before the assign rather than after, so it sits at index 2, and SetItem(2, a) must leave that same object in the slot with a's text. That proves SetItem assigns into the existing item rather than replacing it. Comparing against a->Text() rather than a literal keeps the test working whatever value ChangeEveryValue picks. The copied-name set needs std::set, so <set> gets included along with the helper header.